Tests that need to run code from inside a specific folder currently have to change the process working directory by hand. When they do, they risk leaving it changed after a failure. The test support helpers should offer a way to switch into a folder for a limited scope and reliably return to the previous one afterwards, so tests do not leak state into each other.

Right now the test support file offers file reading and writing helpers, plus a shell command runner. It has nothing for the working directory. Other changes around this, like loading an edition alongside the config at startup, probably read files relative to the current folder. Tests exercising that need to sit in a prepared folder. I want an RAII guard whose constructor records the current directory with getcwd and then chdirs into the target. If either step fails, it throws a runtime_error naming the folder, so a test never silently runs in the wrong place. The destructor chdirs back. Destructors must not throw, so on failure it only reports through perror. I need unistd.h for this.

Copying is deleted so two guards can't both restore. The getcwd buffer is fixed-size, so a very deep path fails loudly instead of being truncated. I record the previous directory only after both calls succeed. That ordering is fine because a failed constructor never runs the destructor. A test should pin down three things: the directory changes inside the scope, it is restored afterwards, and a nonexistent folder throws while the original directory is kept.